The exported functions of the toolbar module start with a lower-case letter: setToolbarCommands, toolbarWindow, createToolbars, saveToolbarLayout, rebuildToolbars, checkToolButton, setToolButtonState and onToolbarNotify. Neighbouring frame code already exports functions like LayoutFrame, OnMouseMove and UpdateFrameTitle with a leading capital, so the public surface of the window code is inconsistent. The frame-state accessors and a few helpers have the same problem. The wanted outcome is one naming style for every function a module exports. File-local helpers keep lower-case names. Behaviour must not change at all.

Right now the toolbar module exports its functions under lower-case names. That covers creating the rebar and its bands, rebuilding toolbars after a style change, saving the band layout, pressing or enabling a command's button on every toolbar, looking up a toolbar by kind id, and answering notifications. The helpers they use are lower case too: bandArea and insertBand, plus fillTooltip in the anonymous namespace. Other frame files mix styles. LayoutFrame, SaveFramePlacement, OnCreate and OnMouseMove are capitalised, while frameState, addFrameState, removeFrameState, syncRunState and splitterGap are not. A reader cannot tell from the case alone whether a name is part of a module's interface or a file-private helper. Removing that ambiguity is the whole motivation.

The rule I am settling on is simple: anything declared in a header gets PascalCase, and anything in an anonymous namespace stays camelCase. So in this file only the eight non-static definitions change. fillTooltip, insertBand and bandArea keep their names, which keeps the change small. frameState cannot just become FrameState, because that is already the name of the struct it returns. I will name it FrameStateOf so the call reads naturally and does not clash with the type. Renaming frameState, addFrameState, removeFrameState, syncRunState and splitterGap happens at the same time. A half-done pass would leave the same inconsistency I am trying to remove.

Every call site has to follow. Inside this file that means each FrameStateOf call in the exported functions. Elsewhere it means the frame creation code, which calls CreateToolbars in OnCreate and passes RefreshCommandStates and PrepareContextMenu as callbacks. Those two are apparently being renamed in their own module as well, and I still need to confirm that. The layout code switches to SplitterGap, and the header comments that mention AddFrameState and RemoveFrameState need updating. I also need to check any other caller of SetToolButtonState, CheckToolButton, ToolbarWindow and OnToolbarNotify, probably the command handling and the window procedure. Any reference I miss becomes a link or compile error, which is the useful property of a pure rename.

There are no behavioural edge cases, because no body changes. ToolbarWindow still checks that k lies in zero up to but not including kSlotCount. SaveToolbarLayout still returns early unless RB_GETBANDCOUNT equals kSlotCount. RebuildToolbars still calls gCommands.refreshStates when it is set. One subtle risk is a function pointer stored in the ToolbarCommands struct. Its fields (prepareMenu, refreshStates) are data members and stay lower case. Only the functions assigned to them are renamed.

For verification, the build itself is the main check: a clean compile and link across all window files. The existing behaviour worth pinning is the logic that does not depend on a live window. FrameStateOf should return null for a null handle and for an unregistered handle, and should return the registered state between AddFrameState and RemoveFrameState. ToolbarWindow should return null for an id outside the kind range. SplitterGap should equal twice the border metric plus one in each direction. These tests make sure the rename did not change what the renamed functions return.